The board view has no right-click context menu, and its mouse cursor never changes shape. Right-clicking the board should offer the commands that fit the current tool and edit state. The cursor should show what a click will do: zooming, board sizing, a cross-hair, dragging, selecting, or a tooltip.

Today the view class handles keys, characters and mouse input, but it decides neither which commands a right-click should offer nor which cursor to show. Both depend on view and document state: the pending Z prefix, the long or diagonal cross-hair flags, the current tool, and the edit state. That logic belongs in the view, not the wx window. So I am declaring two queries here. The first returns a CursorShape enum, checked in first-match order. The second returns a plain list of command ids, with 0 marking a separator. The window can then map shapes to stock cursors and build a wxMenu from the ids, and the logic stays testable without wx. That is also why I need to include vector.

The order of checks matters. In Select with a selection in place, the tooltip must not win, so the result falls back to the default. Z must beat the cross-hair. Tests should walk that order step by step. They should also check the menu's first item, last item and length for the idle tool, Select ready, and Select while dragging. Every menu should end with Zoom All.